Several CLI tests temporarily point TMPDIR at a test folder by hand. Each saves the old value, sets the new one, runs the command, and restores it on a following line. If the command throws or an assertion aborts in between, the old value never comes back, and later tests run with the wrong temp folder. These overrides should always be undone, with less copy-pasted code.

Right now the add-vehicle test and the other-mods test both do the same thing. They read TMPDIR with std::getenv, copy it into a string, call setenv, run Cli, and then use a ternary to either setenv the saved value back or unsetenv it. If Cli throws, the restore line is skipped and TMPDIR stays changed for the rest of the process. The same boilerplate is repeated in each test. I'm moving it into a small RAII holder in the shared test helpers: a non-copyable TZmiennaSrodowiska that keeps the old value as an optional string, so "was unset" is different from "was empty". Its destructor restores the old value or unsets the variable. It is wrapped in #ifndef _WIN32 because setenv/unsetenv are POSIX, and <cstdlib> moves into the helper source.

Scope matters. In the add-vehicle test, a later check confirms that the abandoned unpack folder under tmp was removed. So I put the guard inside an immediately-invoked lambda that returns the Cli result, which restores TMPDIR before the assertions run. In the other-mods test the guard can live for the rest of the test body. There the assertions still run while TMPDIR points at tmp, which only matters if they spawn processes. A test should pin down that TMPDIR is restored, or unset again, after the guard goes out of scope.